In the collection view's search bar, dismissing the keyboard while a search is active hides the Cancel button, so users can no longer clear the filter and get all rows back. Also, opening the bar should focus it at once for typing, and closing it should give up focus.

Right now searchBarShouldEndEditing always calls setShowsCancelButton(false, true) whenever editing ends. If the user typed a query and then tapped elsewhere, the filter stays applied but the Cancel button disappears, and that button is probably the only route back to the unfiltered list. I'll hide Cancel only when bar->text() is empty. When text remains, the search is still under way and Cancel should stay. I'm not moving the hiding into the cancel handler because the empty-text case is the one that really ends the search. I should still check that the cancel-clicked path hides the button itself.

showHideSearchBar just flips visibility and resizes the collection view, so the user has to tap again before typing. After toggling, I'll call becomeFirstResponder when the bar is shown. When it's hidden, I'll call resignFirstResponder, but only if it actually holds focus, so I don't steal anything from elsewhere. Tests should cover three things. Cancel stays visible after ending editing with text present. It hides when the text is empty. Focus follows the bar when it opens and closes.